A scene script with an impossible `VIEW`, such as a camera at elevation -100, is accepted silently and renders nonsense. It should fail with exit code 2 and a one-line message that names the file and line, the same way other bad scene statements already do.

Today the `VIEW` branch in `Viewer::execute` checks the token count with `expectCount(s, 2, 3, file)`, converts each token with `number`, and passes the values straight to `scene_.setView`. It never checks their range. A camera under the ground or a negative distance therefore reaches the scene unchallenged. I plan to read the elevation and the optional distance first, which defaults to 0.0 when there is no third token. If elevation falls outside -90..90 or distance is below 0, I throw a `ViewerError` prefixed with `where`, so the message carries the file and line like the existing errors. I do the check at parse time rather than inside `setView`, because only here do we know the file position. Azimuth stays unconstrained.

The test writes a script with a comment and a blank line before `VIEW 10 -100;`. It asserts exit code 2 and "view.scene:3: VIEW needs", which pins down that line numbering counts comments and blank lines. I also add a check that a non-numeric token such as "one" in `EXTENT` reports `"one" is not a number` at line 1.